The hash tables use "capacity" for two different things. The constructor's `capacity` argument is really an item count. `capacity()` returns the item limit. `nominal_capacity()` and the internal field hold the power-of-two slot count. Readers and callers mix these up easily. The rule for "grow until the item limit reaches N" is also written out separately in `reserve`, in the growth path and in the funnel sizing code, so the copies can drift apart. The naming should say what each number means: items or nominal slots. The ambiguous `capacity()` observer should go, and both tables should grow by one shared rule.

Today `ElasticTable` keeps `capacity_`, which the field comment describes as nominal: 0 or a power of two of at least 16. It also keeps `max_items_`, which is what fits before growth. The public surface blurs the two. The constructor parameter is called `capacity` but is treated as a requested item count and goes through `nominal_capacity_for`. `capacity()` returns `max_items_`, while `nominal_capacity()` returns `capacity_`. A caller who reads `capacity()` and then passes it to `resize` would hand an item count to a function that expects a slot count. The funnel table has the same trio of observers.

The growth rule also lives in several places. `reserve` has its own loop. It starts at `max(capacity_, MIN_NOMINAL_CAPACITY)`, doubles while `max_items_for` falls short, and fails past `MAX_NOMINAL_CAPACITY`. `make_room_for_new_key` instead calls `nominal_capacity_for(len_ + 1)`, which runs a near-identical loop from 16. The funnel side has `funnel_capacity_for` plus a separate `grown_capacity`. These loops differ in their starting point and in how they treat 0. I want one definition, so the answer to "how big for N items" cannot depend on which path asked.

My plan is to rename throughout to nominal slots. That covers `capacity_` → `nominal_slots_`, `nominal_capacity()` → `nominal_slots()`, and the geometry struct fields. I will drop `capacity()` outright rather than keep it as an alias, because keeping it preserves exactly the ambiguity I am removing. Callers should say `max_items()` or `nominal_slots()`. The sizing moves into a shared helper in the map sizing header, `nominal_slots_reaching(start, needed, limit_fn)`. Each table supplies its own item-limit function, `max_items_for` or `funnel_max_items`, because the two compute the reserve differently. The MIN/MAX nominal constants and `DEFAULT_RESERVE_FRACTION` leave the elastic header and probably live with the helper now. In `ElasticTable`, a private `grown_nominal_slots(needed)` wraps the helper from the current `nominal_slots_`. Both `reserve` and `make_room_for_new_key` call it. Construction goes through `nominal_slots_for`, which starts from 0.

Some edge cases need care. A start of 0 has to work both for construction and for growing an empty moved-from table, since a move leaves `nominal_slots_` at 0. The helper therefore has to lift 0 to the minimum, as `reserve` used to with `std::max`, while still returning 0 for 0 items. Near delta = 1 a single doubling can add no items at all, so growth has to keep doubling until `needed` is reached. Overflow past the top power of two must still end in `fail_capacity_overflow` rather than wrapping a 32-bit value. The churn slack in `install` and the same-size `tidy` rebuild only need the rename; their arithmetic stays as it is.

Beyond this file, these need updating: the funnel table's constructor, observers, `reserve`, and its `resize(regions_.nominal_slots())` clean-up; the geometry struct fields; and the `Regions` accessor. Any wrapper, binding or test that calls `capacity()` or `nominal_capacity()` still needs a look and will have to switch names. Comments that say "same-capacity rebuild" get reworded to "same-size".

Tests should pin several things. Constructing with N items yields `max_items() >= N` and a `nominal_slots()` that is 0 for N = 0 and otherwise a power of two of at least 16. `reserve(k)` and insertion-driven growth reach the same `nominal_slots()` for the same target count. Growth from an empty or moved-from table works. A reserve fraction close to 1 still grows far enough for the next key. A request beyond the top slot count fails rather than silently clamping. These checks should run for both table kinds.